SearchMatches objects now keep the searched strs alive so rows can copy their lines later, but deallocation only tears down the native value as a whole. Those str references should be released in a defined order: in list order, before the matches and the object itself.

Today search_matches_dealloc just calls destroy_instance on the SearchMatchesValue. That was fine while the value held nothing. It now holds a vector of BorrowedText entries, each owning a reference to a searched str, plus the matches vector. Left to the destructor, the strs would be released in whatever order the vector's destruction uses. Their release would also come only after freeing the matches. I want the Python-side release to be explicit: walk value.texts in list order and reset each owner, then let destroy_instance free the matches and the object.

Because dealloc_trampoline's guard probably already holds an attach count, all the resets can happen in one go without re-attaching per text. Texts whose owner is already empty should probably be harmless to reset, but that needs a check. A test should confirm that each searched str's reference count returns to its baseline once the SearchMatches object is dropped, including when there are no matches or several texts.